The set of link addresses used to check that hostile URL patterns stay fast lacks a case where a backtracking matcher slows down badly. Add an address at the maximum input length built of many dots, so a regression in matching speed gets caught.

Right now addresses() returns four inputs. All four are built by of_longest_length from a prefix and a filler character; the first three are the site's own address, another site, and one that almost ends as a hostile pattern wants. The fourth is a run of a single letter. None of them has the structure that makes a backtracking engine work hardest on the first hostile pattern. An input of repeated "a." segments does. At the length limit, a backtracking engine takes about a second on that pattern, so it is the input most likely to expose slow matching.

I build it by starting from "https://" and appending "a." until the string reaches shell::UrlPattern::max_input_length. I then resize it to exactly that length, because the last append can overshoot by one character. It is better to tie the length to that constant than to hard-code a count, so the input keeps tracking the limit. The comment above the function also needs to describe the new case. The test that uses these addresses should keep asserting that matching finishes within its time bound for every input.